A language file's locale comes back as a bare language name, such as "de" for Deutsch.la. The system's hyphenation dictionaries are kept per language and territory, as in hyph_de_DE.dic, so a bare name cannot pick one. The locale should name the territory too ("de_DE"), including for the system language's german.la. The language commands and their files should also be listed in one place that other code can share.

Today the language choice keeps, besides its table of system-language files, two private tables. One maps each command (50501 and up) to its file, in the order start-up compares them. The other maps each file to a Qt locale, mostly bare names like "de" or "en", and has an extra row for german.la. Hyphenation::OfLanguage wants a locale with a territory, so "de" finds no dictionary. I will move the commands, files and full locales into one shared table in LanguageCommands.h. LanguageFileOfCommand and LanguageCommandOfFile will use its lookups. Each system-language file gets the command of its language, so german.la shares Deutsch.la's locale and needs no row of its own. Only the header comment changes here, to say "de_DE" and name the shared table.

Tests should check that Deutsch.la and german.la, in any case, give "de_DE", and that an unknown file gives an empty name. Both command lookups should keep their current results. LanguageCommandOfFile should probably still match exactly.